When a web page's script times out and the game gives up on it, a later script that asks the same page for a result can fail with no clear report. The game should print a line saying the page is still busy with an earlier script, and a test should pin down that line.

The test fixture can already pump the page until a Lua condition holds, through pumpUntil with STEP_LIMIT, but it has nothing that waits on what the game writes to standard error. The behaviour I want to check is a printed line: when a script wants a result while the page is still running one the game abandoned, the game reports it as busy. So I need a helper that waits on text rather than on Lua state. pumpUntilSaid reads the captured standard error anew on each pass, through /proc/self/fd/2, and looks for the text. This assumes fd 2 is redirected to a readable file during the test, which probably needs a look.

I keep the expected wording in one constant, BUSY_LINE, so the test matches the game's message exactly, including the newline. It depends on a pumpWebViewsUntil overload that takes a callable, which probably still needs to be added in testsupport. The test should start a script that hangs, let it time out, then ask for another result and wait for BUSY_LINE.